The Cassandra decoder's readers report failure through a bare bool, or through a returned length plus a string out-parameter. Every caller then invents the error text itself. The result-frame handlers rebuild "EOF" or a nil error by hand for each debug line and have to remember which case is which. The readers should answer either the value or a real runtime error, with a read past the end being the runtime's standard EOF error. Handlers should then log whatever error they got, which keeps the debug output correct without each call site having to guess.

Today the Cursor readers (Short, Int, String, BytesValue and the rest) fill an out-parameter and return a bool. Free readers like readRowValueTypeOption take a span and a std::string& err, and return the number of bytes consumed, 0 on failure. The handlers in this file get no error value from any of this. So there is an errArg helper that turns "the read failed" into a formatted "EOF" error or a nil, and a kEOF constant for the cases where only EOF is possible. Every Debugf line except the type-option and trailing-bytes ones picks between them by hand. In procResultRows the type-option error also comes back as a std::string that has to be wrapped, and the caller has to Skip the returned count afterwards.

The root cause is that the failure reason is lost at the reader and rebuilt at every call site. Those rebuilt texts are exactly what operators read in the debug log. So I'm moving the Cursor readers to rt::Result<T>, which holds the value or rt::ErrEOF(). The named decoder errors become functions that return shared rt::Error objects. Once that's done, every handler here can structured-bind with auto [x, err] = c.Int() when it needs the value even on failure. Where it only needs the check, it can bind the result, test it, and log .err(). errArg and kEOF go away.

I could keep the span-and-count style for readRowValueTypeOption and just change its error type. But the cursor already tracks the position, and returning a count the caller must Skip is the clumsy part. Instead it takes a Cursor&, works on a copy, and assigns the copy back only on success, returning an rt::Error. This matches how readConsistency and readStringList are being reshaped, and a failed option read leaves the caller's cursor where it was. The unsupported-id branch becomes rt::Errorf("unsupported colType %x", id), so this file needs the errorf header.

There are a few edge cases. When Int fails, the bound value is probably the zero default, so "ROWS %d" still prints 0 as it does now. I should confirm that rt::Result yields a zero value alongside its error. In procResultPrepared the current code prints nil whenever the id is empty, including after a failed read, because the failed read also leaves id empty. I'll keep exactly that by logging rt::Error() when id is empty, and add a comment so nobody "fixes" it by accident. For the keyspace and table specs, the early-return paths still return r without setting db, and r.db is only set from *ks once both strings read. In procResultSetKeyspace the trailing-bytes case logs errInvalidPayload(), which carries the same text as before.

Beyond this file, the header has to change Cursor and the error declarations. The primitives source defines the error singletons and the new readConsistency, readStringList and readStringMap. readRowValueTypeOption's declaration changes too, and any other handler that calls these readers with the old signatures probably needs the same rewrite, so I still need to look at them. Debugf also has to accept an rt::Error as a %v operand and print nil for an empty one.

Tests should pin down four things. A short read returns an error equal to rt::ErrEOF() and leaves pos() unchanged, and that holds for String, LongString, BytesValue, Short, Int and Skip. A negative [bytes] length decodes as null and consumes 4 bytes. readConsistency gives invalid payload above 0x0A and EOF on one byte. readRowValueTypeOption advances the cursor only on success and reports an unsupported id with its hex text.